When a sheet is printed or previewed, some labels touch or run into each other even though the layout keeps them apart. The sheet is laid out once and then drawn scaled onto the device, and the printer's fonts can make a text's cell a pixel taller than the layout measured, so labels stacked cell to cell collide. Also, a drawing placed inside another drawing of the sheet ignores the outer drawing's lines and fixed labels, so its names can land on them. Printed labels should stay clear of each other and of everything already on the sheet.

Right now `Spaced` pads a label's box only sideways, by `Clearance(ppi)`, which is `max(1, ppi / 50)`. That keeps two texts placed end to end from reading as one word. The top and bottom are left exact, so two labels may sit cell to cell. At the layout's own resolution that is fine. But pages are laid out at the layout resolution and then drawn scaled through the printer's fonts, and those fonts can round a cell up by a pixel. Then labels that only touched in the layout overlap on paper.

I will pad the box above and below as well, by `max(1, ppi / 100)` rows, which is about a quarter millimetre. That is enough to absorb one pixel of rounding without spreading labels out noticeably. Even at low resolutions the floor of one row still applies. I considered laying out again at the device's resolution, or measuring with the device's fonts during layout. Both go against laying the sheet out once and drawing it the same everywhere. A small margin is simpler and keeps preview and print identical. `OnLine` already widens boxes on every side against lines, so only label-to-label spacing needs this.

The second problem is with nesting. A `LabelCanvas` that draws into another `LabelCanvas` knows only its own `lines_` and `labels_`. The outer canvas's lines and its fixed labels belong to another drawing of the same sheet, yet the inner canvas places names on top of them. I will record the outer canvas once in the constructor, by a `dynamic_cast` of `inner`, rather than make every caller pass it in. Call sites then stay as they are, and any depth of nesting works by following the chain. `OnLine`, the fixed-label check in `FreeNamePlace`, and the initial `placed` list in `Flush` will all walk that chain. I take only lines and fixed labels from the outer canvases. Their movable labels have no final place yet, and the outer canvas probably still settles them itself when it flushes. Holding pointers to outer labels in `placed` should be sound, because the inner canvas flushes in its destructor while the outer one is still alive. Its `labels_` are not changing during that flush, but I want to confirm that nothing adds to the outer canvas mid-flush.

The header needs the new `outer_` member, defaulting to null. The page tests have to draw the way the printer does: laid out at `print::kLayoutPpi`, drawn through `ScaledCanvas`, and measured with the printer's fonts. To support that, the recording canvas needs to be able to measure text on another canvas.

A test should render sheet pages at a printer resolution and check two things. First, no two recorded text boxes overlap, including vertically stacked ones. Second, no text box crosses a line. It should also cover a drawing nested in another one, where the inner drawing's names must avoid the outer drawing's lines and fixed labels.